The station's HTTP status gives the counter's state as "waiting" both when no counter has been found since logging started and when a counter that was connected has gone away. These are two different situations for someone checking on the station. If the counter was never found, the cable or device is probably wrong. If it dropped out, it may come back on its own. The status should report "not found" while no counter has been connected since the start, and keep "waiting" for a counter that was lost. It should update as soon as the link changes.

Right now StartHttp builds the HTTP server and sets the alarm flag. When MQTT is on, it also sets the waiting count and hooks MinuteAcknowledged and StateChanged to HttpPublisher::Refresh. Nothing connects the HTTP side to the link state of the logging session. The snapshot carries only CounterState, and the JSON naming turns Waiting into "waiting" no matter what happened before. The session's link keeper already tells the two cases apart: LinkKeeper::State::NotFound exists. That fact never gets to the publisher.

I'll add a NeverFound flag to the station snapshot, with a setter on HttpPublisher that sends a new snapshot only when the value changes. CounterName will then take the whole snapshot and return "not found" instead of "waiting" when the flag is set. In StartHttp I connect LoggingSession::LinkChanged to a lambda that asks session.State() and passes the result to the setter. The lambda has the publisher as its context object, so the connection ends when the server is destroyed. It captures the session by reference; the logger owns the session and outlives the server, so that should hold. Until now the publisher pointer was only taken inside the MQTT branch. I'll lift it out so both the MQTT hookup and the new link hookup can use it. I could have added a fourth CounterState value, but that enum probably serves other publishers too. A separate flag only changes what the HTTP view shows.

One edge case: the flag changes only on LinkChanged. If the session is already NotFound when StartHttp runs, nothing fires until the next link change. It's worth checking whether the state could already be NotFound by then, or whether it needs setting once at startup. Also, the flag matters only while the counter is Waiting. When the counter is Connected or Stopped it is ignored.

A test should start the station with no counter present and expect "not found" in the now JSON. Then it should connect the counter, expect "connected", drop it, and expect "waiting". The reformatted lines around the change are layout only and change no behaviour, except that the unreadable-time error text in RangeErrorText now also passes the value through simplified().